The platform HTTP layer still exposes its request, result, transfer function and failure kinds under Portuguese names (THttpPedido, TransfereHttp, TFalha and its members, Detalhe), while the rest of the platform layer uses English names. Every caller, including the ACBr-style HTTP adapter, is written against that mixed vocabulary. The platform HTTP interface should use English naming in the same style as its neighbours, and all callers should move with it. Request building, time-outs, status handling and the Portuguese error messages the pack shows its users must stay exactly as they are.

Today TACBrHTTP::HTTPMethod clears the previous reply and result code, then fills a platform::THttpPedido. It sets the method and URL, the MIME type and document as content type and body, and the headers. It adds the proxy host, the port parsed by PortaProxy, the proxy user and the proxy password. It also sets connect and read time-outs from TimeOut, and an overall deadline of twice the larger of TimeOut and 1. It calls platform::TransfereHttp, keeps the Status of the result, and turns a caught platform::EHttpTransfer into EACBrHTTPError. For that error it uses Mensagem, which switches on the TFalha kind and uses Detalhe for the header name, the byte limit, or the generic text.

What drives this is a rename in the platform HTTP interface. The request becomes an English-named struct with lower-camel members (method, url, body, headers, proxyPort, totalLimitMs and so on). The transfer function and result get English names, the failure enum uses k-prefixed enumerators, and the error's fields are failure and detail. This file only calls that interface, so it has to follow or it stops compiling. The same holds for the REST client's Post and its own Mensagem, and for the libcurl implementation.

I could keep aliases for the old names in the platform header and leave callers untouched. But then the Portuguese vocabulary lives on in two places, and each reader has to know both. A clean switch keeps one set of names. The names that face the pack stay as they are, because they mirror the ACBr surface the pack's code is written against: TACBrHTTP, HTTPMethod, FHTTPSend, ProxyPort, EACBrHTTPError, and the local helpers PortaProxy and Mensagem. The message texts also stay word for word, since they are what users read.

The switch in Mensagem must still name all seven failure kinds, so the compiler's exhaustiveness warning keeps catching a kind added later. kOption and kTransfer still fall through to "Erro HTTP: " plus the detail. The limit message still treats detail as the byte count, and the header message still quotes the offending header name. The deadline expression must keep its widening to Int64 before doubling and its floor of 1. Only the member it lands in changes.

Tests should pin the mapping from each failure kind to its exact message, including the generic fallback for option and transfer failures. They should check that an HTTP status reaches the caller unchanged, and that the total deadline is twice the time-out, with a zero time-out giving 2. The REST client needs the same message checks against its own wording. Callers of the platform HTTP interface outside these files probably exist and still need a look.